The menu bot tests walk the title screen, name entry, options, map and player list, but several behaviours a player can hit are never checked. Nothing tests that an empty name is refused at the first-run prompt. Nothing tests that turning off full screen, when the desktop is too small for windowed mode, shows a notice and keeps the box checked. Nothing tests that pressing another level's button on the map only selects it without opening the level. Nothing tests that a new player can be named by pressing Return, or that picking an earlier player switches back. These should be covered so regressions show up.

Today the fixture has one helper, EnterAsNewPlayer, which waits for MyTitleScreen, optionally shoots the title, clicks play, waits for EnterNameMenu, types the given text, optionally shoots the name entry, clicks OK and waits for MainMenu. It does everything in one go, so a test cannot stop at the name prompt and try pressing OK with nothing typed. That is the main reason for restructuring. I want to check that an empty name is not taken.

I'll split the helper into two. OpenNameEntry goes from start-up to the name entry and hands back the EnterNameMenu. GiveName types the name, clicks OK and returns the MainMenu. EnterAsNewPlayer stays as a thin wrapper for the tests that don't care about the prompt. Its screenshot prefix parameter goes away, because only the options test ever passed a prefix, and that test will now call the two halves directly with "menus_". The "Cy" and "Ada" callers simply drop the empty string. I prefer this to adding an "expect rejection" flag to the old helper, which would mix two concerns in one function. GiveName takes a reference because by then the pointer has been checked. One edge case: OpenNameEntry no longer returns early when the wait fails. It steps anyway and returns the null, and the wrapper guards against it.

For the empty name, the test clicks OK, steps 60 frames and asserts that the front menu is still the same EnterNameMenu. Then it gives "4nna Lee!" through the same menu and still expects "nna Lee". That shows the first refusal left the menu usable.

For full screen, the test environment probably sets mForceFullscreen because the desktop is smaller than the window. I'll assert that as a precondition rather than assume it, so the test fails clearly if the setup changes. Clicking GetFullScreenBox should bring up a NoticeMenu. The test shoots it, clicks its "ok" button, and checks that the same OptionsMenu is back in front with the box still checked. This needs the NoticeMenu header, and OptionsMenu must expose GetFullScreenBox. I still need to check that the accessor exists and that the notice's button is really named "ok".

On the map after the first level, the selected level is 1. Clicking GetLevelButton(0) should change the selection to 0. After stepping 30 frames, no LevelIntroMenu should be open. That pins down that the first press only selects a level. Whether a second press opens the level is a separate question I won't assert here.

In the players dialog, after Bo is made through the row OK button, I'll click row 2 and type "Cy\r". Return alone should commit the name, make Cy the profile in slot 2, and set mPlayerName to Cy. Then clicking row 1 should select slot 1 again and restore mPlayerName to Bo. This depends on Type passing the carriage return through as a key, which I should confirm in the bot. The existing delete step that follows now runs with three profiles instead of two, so I need to recheck its expectations afterwards.